When a game is interrupted and picked up again at the next start, the play history loses it. A resumed game either goes unrecorded or starts afresh from the resume point. A declined one is not counted as abandoned. The history should show a resumed game whole, as if it never stopped, and a declined one as abandoned.

Right now the game's keeper is the SavedGameFile directly. So what goes to disk is only the game state, and none of the decisions and faces the HistoryRecorder has gathered. In offerResume the recorder never hears about the saved game. When resume triggers gameStarted, the recorder treats it as a fresh game with a new start time. A declined save is simply forgotten.

I'll put m_history between m_game and m_saved. Its keep can then add the play so far to each save made while a game is being recorded, and forget passes straight through. Once a save is found, I call takeOver with it before asking the question. If the user declines, reportAbandoned is followed by m_history.abandon(), so the rebuilt game is handed over as abandoned.

Older files have no play. Such a game should not be recorded at all, because its start time is unknown. The test should cover interruption after a roll and after a bank, the resumed and declined paths, and an old file.